The Tools button (F7) on the main menu looks live and can be pressed, but nothing happens. Users need it to open a tools menu for backing up the centre, restoring a backup and checking the database, so that these jobs can be done from the desktop.

Right now MainMenu builds the F7 button through addButton with an empty action, then forces setEnabled(true). It is visible and pressable, but it runs nothing. A test, keysOfAreasNotBuiltAndToolsDoNothing, pins down exactly that: no message, one screen, and the menu stays current. The real cause is that MainMenuRoutes has no slot for tools, so there is nothing to pass. I add a tools opener to the routes struct. DefaultMainMenuRoutes then points it at RunToolsMenu with the session and frame, and the button gets m_routes.tools instead of an empty action.

I keep the custom placement with right->addWidget rather than using add(), because the button sits in the right column. I keep setEnabled(true), and its comment now says the button stays pressable even where a route set leaves tools empty, as a test fixture might. The old do-nothing test has to go. A new test should check that F7 calls the injected tools opener once, probably the same way the other key tests count opens.